Exporting a grid to Excel gives the user a wait cursor and a frozen grid, with no sign of how far it has got and no way to stop it. On a large grid this looks like a hang. If the export fails, the message shows only the writer's raw error and does not say that the Excel file failed. If it succeeds, the message does not say where the file was saved.

The export should show row-by-row progress and allow cancelling. A cancelled export should leave no unfinished file behind. The failure and success messages should match the wording of the other exports and name the saved file. While any export or print is running, no other one should start.

Today `exportGrid` protects itself with a file-local `running` flag. While writing, it sets a wait override cursor, turns off updates on the grid and holds a `CloseBlocker`, and it undoes the cursor and the updates in a `qScopeGuard`. For each column of each row, whether or not a cell is written there, it calls `QApplication::processEvents()`. That keeps the window painting, but the user gets no progress and cannot cancel. The `running` flag only guards this one function. A print or a PDF save started from somewhere else is not stopped by it.

The other exports are moving to a shared progress dialog and a shared way of wording messages. So I will build this export on the same pieces and drop its own machinery. I will create a `WorkProgress` on the grid with the row count and "行" as the unit. I will call `step(r)` once per row in place of the per-cell `processEvents`, and replace the early-return check with `WorkProgress::isRunning()`. That one check then covers every export and print that runs under a `WorkProgress`. I am assuming the progress object takes over blocking the close and restoring state when it goes out of scope. That needs a look before I drop `CloseBlocker` and the disabled updates.

Cancelling is the edge case. When `step` returns false, I return straight away without calling `writer.close()`. The intent is that an unclosed writer does not leave a finished-looking file at the path. That depends on how `XlsWriter` behaves when it is destroyed without being closed, and I need to check it. If it leaves the file on disk, the cancel path has to remove it. A cancel must also not show the "导出完毕" message or open the folder. Returning from inside the block does both.

For the messages, I will wrap the writer's error in `ExportFile::failedText` with the kind name "Excel文件". I will append `ExportFile::savedText` with the path to the success message, the same as the other exports now do.

A test should check four things. A cancelled export leaves nothing at the chosen path and shows no success message. A write failure shows text that names the Excel file. A successful export reports the path. A second export started while one is running does nothing.